The placeholder pictures for the dress-up gifts, the cat mat and the bathroom stool have labels that are hard to read. Each drawing picks its own lettering size, from tiny captions up to a large gift-box title, so the sizes differ from picture to picture. The gift item cards and the stool are also too small for a legible name. All placeholder labels should use one shared small size that stays readable. Cards too cramped for their words should grow, but stay where they sit on screen, so the scenes still look and line up the same.

Right now every drawer passes a bare number as the text size. The gift box uses 11 for "A gift for you!" and 9 for "to wear in dress-up". Each gift item card uses 9 for its name and 8 for its kind. The cat mat uses 8 and the stool uses 7. These numbers were picked one drawing at a time, which is why the labels read inconsistently and the smallest ones blur. The other scenes I'm touching (the bedtime cut scene, the talkers, the room cards, the kitchen bubble and table) have the same habit. So the fix is to replace the numbers with a single shared size, Canvas::SMALL_TEXT, everywhere and not tune each one. A named constant keeps later pictures consistent. Per-drawing numbers would just drift again.

Once the lettering is a fixed readable size, some pictures can't hold their words. A gift item card is 40 by 40, with notes capped at 38 pixels wide. I'll make it 72 by 56 and scale the interior to match: the centre line goes to 36, the width cap to 70, and the floor for the kind note moves from 26 to 38. The floor still keeps the kind note below a name that wraps onto several lines. The card's placement changes from 140,100 to 124,92, so its centre stays at 160,120. The stool goes from 24 by 12 to 40 by 20 at sink.x - 20, so it stays centred under the sink. Its top moves from sink.y + 16 to sink.y + 8, which leaves its bottom edge at sink.y + 28 as before. Inside, the seat becomes a 40 by 15 bar with "Stool" centred on it. The legs now hang beneath it, from y 14 to 20. The gift box keeps its size and only its two lines change.

The gift box's second line passes false as the last argument to canvas.Text. I'll draw that line, and the bubble's lines in the kitchen, through NarrowText at the same shared size instead. That is one place for lettering that needs to stay narrow, rather than an unexplained flag at each call. I still need to check that NarrowText at SMALL_TEXT fits "to wear in dress-up" inside 104 pixels.

For edge cases, the longest gift names have to wrap cleanly inside the 70 pixel note without running into the kind note; the std::max floor handles that. Enlarging any card moves its top-left corner. Anything keyed to the card's own coordinates, such as the points on sequences[0] or markers elsewhere, needs a look to confirm it still means the same spot. The cat mat's label position depends only on w, h and under, so its text sits where it did. The room layouts elsewhere are shifting too (wider door cards, moved bedroom and bathroom objects). So I should confirm the wider stool doesn't collide with the toothbrush cup or the sink's name.

A test should check that each gift item sequence is 72 by 56 and centred at 160,120, and that the stool is 40 by 20 with its bottom at sink.y + 28, centred on sink.x. It should also render the pictures to check that no label is clipped at the shared size. And it should check that no text call in these drawers still passes a literal size.